The chromaprint queue test sometimes ends its wait loop before every track result has come in. When the queue's finished signal is emitted on the test thread, the test records results too early and then sees missing answers. The test should reliably collect every result before it treats the run as finished.

In runQueue, the test connects Queue::error and the other result signals to lambdas on `this`, and it connects Queue::finished to a lambda that sets the local `finished` flag. The queue runs on an ObjectThread, so results posted from that thread reach the test as queued events. Finished can also be emitted straight away on the test thread. That happens when disableEnqueueing() is called on a queue whose work is already drained. An auto connection then makes the call direct, so `finished` flips to true while earlier answers are still waiting in the event queue. The loop exits and the outcome is incomplete.

I want to force Qt::QueuedConnection on the finished connection. That way the flag is set only after the answers already posted have been delivered. I also want a short comment that explains why. Changing the result connections wouldn't help, because they are already queued across threads.

A test should pin down that errors and results are complete even when the queue drains before enqueueing is disabled.